Value tables spend a full value description on every cell, even though most cells hold plain numbers, so large tables use far more memory than they need. Cells should be stored compactly. Every value read back must keep all the fields that were written, and sorting, including a sort cut short by Ctrl-C, must behave exactly as before.

Today the sort tests build their rows through `rowsOf`, which pushes back `table.cell(line, column)`. The Ctrl-C test checks `table.cell(0, 0).getNum()` and `table.cell(count - 1, 0).getNum()` to confirm the interrupted sort left the table untouched. `cell` hands out a stored `localValueDescription`, which only works while every cell is one. I am moving the storage to a compact cell that holds a plain number in place and keeps any other value aside, in a separate reusable slot. With that layout, plain-number cells have no description object to refer to. Reads therefore go through `cellValue`, which rebuilds the value and returns it by value. The sort's own key extraction switches to it as well.

In this file the switch is mechanical. `rowsOf` copies each cell into a vector anyway, and the Ctrl-C checks call `getNum()` on the returned value directly, so a temporary is fine in both places. The assertions themselves stay the same. After an interrupted sort, the first line must still hold `count - 1` and the last must hold 0. The output must still show the Ctrl-C message and not the exchange count.

The harder edge cases belong in the data tests. Those include a negative zero keeping its sign and a string with a stale number attached. A slot aside freed by a plain number must also be reused without disturbing a neighbouring cell's value.